Each account keeps the whole trading day in memory: every order, every trade and every private report. For active accounts that memory grows all day, and reloading an account reads everything back. I want an account to hold only what upcoming orders need, and to take the day's trades from the store. The settlement statement and the history rows must still list every trade of the day.

Right now BuildStatement walks a.trades to fill the trade table and its totals, and it prints "本日无成交。" when that vector is empty. DayRow in the history code walks a.trades in the same way. Once the account stops carrying its trades in memory, ReadAccount will only count them and add them to the position totals, and a.trades will no longer hold the full day. So the statement needs the day's trades passed in from outside. I will give BuildStatement a const std::vector<StoredTrade>& trades parameter, use it for the loop and for the empty check, and change the declaration in the header to match.

Another option is to let BuildStatement load the trades itself. But it is const, and the caller in SettleDay probably needs the same list for SettleHistory and DayRow, so one load passed down to each is cheaper. SettleDay, and any other caller, still has to fetch DayTrades and pass it along. A test should settle a day with several fills and check that the statement lists them all and that the totals match. It should also check a day with no trades still prints the no-trades line.